Every argument mistake in taroxhost prints the whole usage text to stderr. That buries the actual complaint under a screenful of help and makes scripted failures noisy. There is also no way to ask for help on purpose. The help text itself is out of date and badly organised: `run` appears in the middle of the render options, and `--set` is listed as render-only. A bad argument should produce a single stderr line that names the problem and points to help, still exiting with 2. `taroxhost --help`, `-h` or `help`, including after a subcommand, should print the full, regrouped usage to stdout and exit 0.

Right now a single `usage(problem)` function does two jobs. If it gets a non-empty problem it writes "taroxhost: <problem>" to stderr, then it dumps the entire help text to stderr as well, and it always returns 2. Both the error path and the empty-argument path go through it. Because of that, every mistake costs the user the full screen of help, and nobody can get the help without also getting a failure exit. The layout of the text has drifted too. The `run` synopsis line sits between the render options. `--set` is described as "before rendering", yet `run` now accepts it as well. The `run` options repeat `--db`/`--history`/`--props` with their own wording.

I'm splitting that function in two. `printUsage()` writes the help to stdout and returns 0, so it can be the answer to `--help`, `-h`, `help`, and the same flags after `render` or `run`. `usageError(problem)` prints a single line, "taroxhost: <problem>; see `taroxhost --help`", to stderr and returns 2. I'm not adding a "quiet" flag to the old function: the two paths differ in stream, exit code and content. Two small functions also make each call site say plainly which case it is. Every caller of the old `usage` needs a look. Error cases move to `usageError`, and any place that passed an empty problem has to decide between help and error. A bare `taroxhost` with no arguments counts as a bad invocation and should get the one-liner. The argument parser also has to recognise the help spellings before it validates anything else, so `render --help` doesn't fail first on a missing `--out`.

Now the text itself. The synopsis gets `run` and the `--help | -h | help` line. Next comes a shared section, "options of render and run": `--module`, `--db`/`--history`, `--set` and `--props`. `--set` now reads "after loading --props", which is the order both commands apply things in, and `--props` saves "after rendering or when the window closes". The render-only options follow: size, dpi, online/historic, end, window length. The `run` section shrinks to a short paragraph. It says the database is simulated live, that `--history` defaults to the demo plant's first, and that each way of quitting saves `--props`: File > Quit, Ctrl+Q, closing the window, Ctrl+C and SIGTERM. That paragraph is only true because the run command now installs stop-signal handling that closes the windows. The text should claim only what that code delivers.

Edge cases. The tests look for "usage: taroxhost" at the start of stdout and for "--set NAME=VALUE" in it, so the first line and that option spelling need to stay as they are. Error messages must not contain "usage:" anywhere. Whatever problem text callers pass in has to be one line, or the single-line contract breaks.

Tests should cover each help spelling: exit 0, usage on stdout, nothing on stderr. Each bad-argument case, including the new run ones (unknown flag, `--set` without `=`, a dangling `--screenshot`), should exit 2 with exactly one stderr line ending in "; see `taroxhost --help`" and no usage text.